Loading a WAV or AIFF whose header claims an absurd sample rate, such as four billion Hz or 3 Hz, should fail cleanly and leave the clip empty. It should not try to build a resampler for an extreme conversion factor, whose buffers grow with that factor.

Today `PrepareChannels` builds a `DspResampler16` or `DspResampler24` for any file rate and never checks whether the result is usable. `ReadSamples` and `PrepareChannels` return nothing, so `ReadWave` and `ReadAiff` carry on regardless. In the resampler's decimation loop the counter `c` is an `int` that doubles while `c * 4 * d <= s`. A zero or tiny destination rate keeps that condition true, so `c` probably overflows. Even sane-looking extremes build stages sized to the factor. I will cap the conversion at `kMaxFactor` in each direction, and also refuse non-positive rates, by marking the resampler invalid in its constructor. I will widen `c` to a double.

Once the constructor refuses, `stages` is empty, and `Process` would then hand the input straight back as a passthrough. So the passthrough also has to require `valid`, and an invalid resampler should return 0. The refusal must then travel up through the parser: `PrepareChannels` and `ReadSamples` return bool, and a false result makes `ReadWave`/`ReadAiff` fail. `storedChannels` is reset to 0 so nothing is stored. The loader test should pin down both a too-fast and a too-slow rate, and check that `clip.left.length` is 0 afterwards.